The job-registration decoders and the UUID parser each report failure differently. The registration decoder and the UUID parser return a variant of value or message. The upload-answer decoder returns an optional string where "empty" means success. Callers and tests therefore juggle get_if, holds_alternative and inverted optionals, and the meaning is easy to misread. The HTTP layer in the same area already uses the project's common result type. These decoders should report success or an error message in that same shape, so every caller reads them the same way. Constant names should also follow one convention throughout.

Today decode_create_job_result hands back a std::variant of CreateJobResult or std::string. parse_uuid is used the same way: callers test with std::holds_alternative and pull the message out with std::get<std::string>. decode_upload_answer is the odd one. It returns std::optional<std::string>, where nullopt means the answer was acceptable and a present string is the failure text. That reads backwards next to everything else. The HTTP code already builds on Result. The store test constructs an HttpResult and has to unwrap a UUID with std::get<Uuid>. So the layers meet through awkward conversions.

I'm moving the decoders onto the shared Result type from core/error.h. The registration decoder becomes Result<CreateJobResult, std::string>. The upload decoder becomes Result<Unit, std::string>, because success carries nothing and only the error has content. I could keep the variant and just add helper functions, but that leaves two idioms in place. I could also flip the optional, but an optional message can't say "this is an error" by its type. Result gives ok(), value() and error() uniformly. The header drops <variant>, and its comment on the upload decoder no longer needs to explain that the return value is the failure text.

parse_uuid's signature lives in jobs/uuid.h, which I still need to change to return Result as well. Every use site then moves to parsed.ok(), parsed.error() and parsed.value(). read_id in the decoder prefixes "UUID parsing failed: " to the error when parsing fails and otherwise returns the value. The store test builds its fixture id with parse_uuid(...).value(). It also stops passing a trailing std::nullopt to HttpResult, which suggests HttpResult now builds straight from a value. post's early return on a bad URL returns the moved error directly. I need to check that every other caller of these three functions compiles against the new shape. A leftover std::get on a Result would not compile, so the compiler will catch most of it.

Alongside this I'm renaming constants from the kName style to upper snake case to match the rest of the code. That covers kId in the tests, kMaxDepth, kExpected and kNoEntry, plus the use of MAX_ANSWER_BYTES in the HTTP code. The renames change only names, not values or message text. The UTF-8 copy in the reader now defers to a utf8_sequence_length helper, which returns 0 for anything it rejects. I should confirm the helper still refuses every input the inline check refused: overlong forms, surrogates, code points above U+10FFFF, bad continuation bytes and truncated tails. The error message stays "invalid unicode code point".

There is one edge case in the tests. The old decode_error helper returned the message if present and "<decoded>" otherwise. The new one branches on ok() and must call error() only on failure. The decoded() helper should likewise call value() only after ok() is true, and fall back to a default CreateJobResult otherwise, so one bad case produces a failure message instead of aborting the whole test binary.

The tests should pin down both sides of each decoder. The UUID test needs all four accepted forms, in either case, to come back ok and render the canonical lowercase id. Malformed inputs must come back not ok, with a non-empty error. Registration rejections keep their exact message-and-position text. For uploads, "null" and any string come back ok. "{}", the empty body and "null null" keep their existing messages, now read through error().